The registry-backed settings store, TVxRegistryControl, lives in the kx::app namespace even though export dialogs, EXIF panels and batch tools all use it. It should be placed in its own settings namespace, so these modules no longer appear to depend on the application layer.

The store class is moving out of kx::app and into kx::settings, and its header now sits under settings/VxRegistryControl.h. This header for the picture export pre-process dialog does not include the store's header. It forward-declares the class inside a kx::app block and names app::TVxRegistryControl in two places: the constructor parameter and the m_store reference member. Once the class lives only in kx::settings, that forward declaration would name a separate, undefined class. Any caller passing the real store would then fail to compile. So the forward declaration has to become a kx::settings block, and both uses must say settings::TVxRegistryControl.

I am keeping a forward declaration rather than including the header, because a reference needs nothing more. I am also not adding an alias in kx::app, so that no trace of the old location survives. The other dialogs and models that hold the store need the same edit, and so do the .cpp files that include app/VxRegistryControl.h. Nothing changes at runtime, so a clean build of every user of the store is the real test.